Building the Install Log tree blocks the main window in one case. When a second build starts while the first is still writing the tree text to LogTreeView.log, the window waits for that write to finish. The window should keep responding in that case, and each build's file should still land in order. The log tree build should also stop depending on the whole main form, so it can be tested on its own.

Today LogViewThread holds a TForm1& and its main-thread steps reach into the form. They step and finish Form11's progress, call FillTree, set LogViewState back to 0 and call ReportError, and the thread builds the file path from ProgramFolder. BuildLogView checks LogViewState == 1 itself and sets it to 1. It then calls LogViewRun.reset() on the previous build, which joins that thread on the main thread. Because a build goes on writing its file after it hands the tree over, that join can stall the window. I plan to give the thread a small host interface that TForm1 implements with three calls. LogViewProgressed(lines) reports progress. LogViewEnded(tree, failure) ends the build, passing a null tree when the log text is empty or a failure message. LogViewFileFailed reports a write error that happens after the handover. The path comes in as an argument, and the busy flag becomes the Worker's flag, so a Start that fails is what triggers "Already Generating Logs." The earlier build is handed to the new one, which drops it on its own thread before writing its own file. That keeps the window free and keeps the file writes in order.

TForm1 gains the interface as a base and the three overrides. I also mean to drop its ShowInstallError override, which probably follows a change to InstallHost that still needs a look. A test with a fake host should check three things. The progress steps should add up to the number of lines. The end call should come exactly once, with a null tree for an empty log. A write failure after the handover should arrive only through the file-failure call.